The deep PNG check verifies every chunk's CRC with a byte table that handles eight bytes per step. Big images with long data chunks spend much of their probe time on this. The check should run faster on x86-64 and still give the same answer for chunks of every length, whether the chunk is checked in place or through the reader.

Today crc_update runs the CRC through the tables eight bytes at a step and handles the tail a byte at a time. That is portable, but it is slow on long IDAT-sized runs. On x86_64 I can fold 64 bytes per step with carry-less multiplication. I will compile only that routine with a pclmul target attribute so the build flags stay unchanged, and I still need to check whether the caller needs a runtime CPU check. I will keep the table path, renamed crc_by_table, rather than replace it. It stays the fallback on other targets, and it finishes whatever the fast path leaves. The fast path takes nothing under 64 bytes and otherwise takes a multiple of 16 bytes. It must start from the running CRC so that CRCs continued across reader pieces still chain correctly.

The test has to cover every split between the two paths. It uses tEXt chunks of each length from 0 to 300, which crosses the 64-byte threshold and every remainder mod 16. It adds zTXt chunks of 4096, 65536+13 and 200000 bytes to run the main loop and the table tail. It then flips one bit in the 200000-byte chunk's data at offsets 8, 15, 16, 63, 64, 1000 and 199999, on both sides of the lane boundaries and at the last byte, and each flip must fail the check.